When a delimited text file has a quote (") that is never closed, the reader quietly takes the rest of the file into one field. The table then comes out wrong with no explanation. Reading should instead stop with an error that names the line where the stray quote opens.

Today RecordReader::next walks the text character by character. A quote at the start of a field sets inQuotes, and only a closing quote clears it. If the closing quote never comes, the loop runs to the end of the text with everything stored in field_, and the function returns open && endRecord() as if nothing were wrong. The caller gets one huge record and has no way to tell what happened. I want the reader to report the problem rather than decide policy. So I'll give TableRecord an unclosedQuoteLine. next() resets it at the start of every call, including the blank-separated path, which never sets it. The quoted branch records line_ as the line where the quote opened. After the loop, the field is set from quoteLine if inQuotes is still true, and 0 otherwise.

The reader itself doesn't fail, because surveyTable owns the error wording. It can build a stop notice that gives the path and the line and returns early. The line has to be the one where the quote opened, not the end of the file, since that is where the user must fix it. 0 stays the "no problem" value, which probably holds because line_ counts from 1 (worth a check). Other callers of next() may also want this check. Tests should cover a quote opened mid-file and never closed, and confirm the error names that line. They should also confirm that a closed quote spanning several lines and blank-separated input still read normally.